Several sheet rules need the same cell shapes: hit-stun, lying after a knock-back, the knock-back fall, and the rise/fall/land choice of a jump. Today character 0's file keeps its own private copies of the knock-back helpers and spells out the jump choice inline. These shapes should be shared by all sheet rules, so there is one definition of each. The frames chosen and the jump physics must not change.

This file defines HitStun, Lying and KnockBackFall in its own anonymous namespace. Case 2 of Chara0Attack picks the jump cell by hand: 16 while vz is below zero. Otherwise, while z is below zero, it uses min((70 - t)/4 + 17, 18), and after that min((54 - t)/4 + 19, 20). It then calls JumpStep and returns the column. The shared chara_frame source and header now declare HitStun, Lying and KnockBackFall in charaframe with the same signatures and bodies. Because this file does `using namespace charaframe`, keeping the local copies would make every call ambiguous, so they have to go. The comments move with the functions.

For the jump I call a shared JumpPose, giving it the falling and landing cells as arguments. Those cells are the only thing that differs per sheet, while the rising cell 16 and the z test are probably common. The helper needs a look to confirm two things. First, it must still return 16 when vz is negative. Second, it must pick the cell before calling JumpStep, because JumpStep changes z and vz and could move a frame into the landing branch early. The two min expressions are pure in s.t, so evaluating them eagerly changes nothing. A test should pin character 0's attack-pose-2 cell and the resulting z/vz over a sample of t, z and vz values, including the frame that reaches the ground.